The state-text check accepts any text that is well-formed, however large it is: attribute values of any length, any number of character references in each value and across the whole text, and a state of any total size. A host or a crafted preset can hand the plugin oversized or reference-heavy state. Restore should turn down anything bigger than the plugin itself would ever write, while everything the plugin writes still passes.

Today isStateText rejects only a null pointer or a non-positive byte count, then checks UTF-8 and structure. readAttributeValue steps over the quote and loops until it finds the matching quote, failing on '<' or end of text. Each '&' goes to readReference, with no cap on the value's length or on the number of references. I plan to cap the input at maxStateTextBytes. Inside a value I will record where it starts and reject it once it runs past maxValueBytes. I will count references per value against maxValueReferences and keep a running count in the parser, numStateReferences, checked against maxStateReferences. The limits should come from PluginState.h so the checker and the writer share one set of numbers.

The bounds only hold if the writer stays inside them, so write has to cut the preset name to maxNameLength and clear any port ID longer than maxPortIdLength. That matches what a restore probably keeps anyway. Tests should cover: text at exactly the size limit passes and one byte more fails; an overlong value fails; the per-value and whole-state reference counts each trip; and the longest name and ports the writer allows round-trip without loss.